Picture lists drop entries whose thumbnail cache can't be used. If a cached thumbnail file exists but is damaged, the picture shows no usable preview. If the cache file can't be written, for example because the name is too long, the picture disappears from the list. Every readable picture should still appear with a proper thumbnail.

Today ListBookPictures trusts any thumbnail file that exists. It only calls Thumbnail::Make when the file is missing, and it skips the picture when Make fails. Then it loads the thumbnail from disk. This has two problems. A corrupt cache file gives a null image, so the picture is skipped instead of the cache being rebuilt. And when the cache path cannot be written, Make fails even though the picture itself is fine. That happens when a 254-character name plus ".qrv" passes the 255-byte limit.

My fix loads the cached file when it exists. If that yields a null image, I make the thumbnail in memory with Thumbnail::Create on resolved paths. It probably also tries to write the cache, but the returned QImage is used whatever happens to the write. A picture is skipped only when no image results at all. I still need to check that Create exists, returns the image, and accepts paths from platform::ResolvePath. The test should cover both twins. A junk cache should be rewritten at 100×100. The uncachable long name should still be listed. Both entries should be white at (25, 50).